The timer tests share one process-wide event queue and hook registry. Each test starts a timer, waits and stops it, but a stopped timer can still have its last tick sitting in the queue. Some tests also attach hooks to the emit path. Whatever one test leaves behind then shows up in the next one, so results depend on test order and timing and turn flaky, mostly on slow or sanitized builds. Every timer test should start from an empty event queue with no hooks attached, so that each one checks only its own behaviour.

Right now every test in this file is a plain TEST in the Timers suite, and nothing resets state between them. They all run against the same global event queue and hook list. A test calls StartTimer, waits, and calls Stop. The comment at the top of the file already says the ticker thread may post its last tick or two late. So after Stop, a tick from that timer can still be queued when the next test begins.

Several tests depend on knowing exactly what the queue holds. AwaitEventTakesQueuedEventsThenWaitsForATick emits a keydown and expects AwaitEvent to return it at once, and then to sleep until a tick. A leftover tick from an earlier timer breaks both halves of that. AStoppedTimersRecordIsFreedOnceItsPostsAreHandled watches a weak_ptr and needs the queue to hold no tick whose source is another timer. EachTickEmitsTheTimersEvent calls AttachHook on EmitEventHook with RecordTicks. As far as I can see that hook is never detached, so it stays attached after the test and would also catch events from any test that runs later.

The clean fix is to reset the event module before each test. I plan to include system/for_testing.h and call ResetEventModuleForTesting from SetUp in a small fixture named Timers, then turn every TEST into TEST_F. Naming the fixture Timers keeps the suite name the same, so test filters and reports do not change. I still need to check what ResetEventModuleForTesting clears. I expect it to empty the queue and drop all hooks, because the fixture comment relies on both. I also need to check that it is safe to call while a ticker thread from an earlier test may still be winding down.

Other approaches are available, and I prefer the fixture to each of them. Each test could drain the queue with PumpSystem or AwaitEvent before it starts, but that does not remove hooks. It would also have to guess how long to wait for a late tick. Detaching the hook at the end of EachTickEmitsTheTimersEvent fixes only that one test, and it skips the cleanup whenever an assertion fails early. Resetting in SetUp runs no matter how the previous test ended, and it covers any future test in the suite without extra code.

One edge case remains. SetUp runs before the test body, so a tick that a stopped timer posts after the reset could still arrive. I think that risk is small, because Stop is described as making later posts not count and stopped timers as returning at once. Whether a stopped timer's thread can still push an event into the queue after the reset is something to confirm in the timer code. EachTickEmitsTheTimersEvent already clears its own emitted vector, and that stays as it is. The existing timing tolerances also stay as they are, since they are about scheduling slack and not about shared state.

The tests do not need new assertions. What has to hold is that each test passes whether it runs alone, in any order, or after the hook-attaching test. Running the suite with shuffled order and repeated runs, including under the sanitizers, is the check I would use. In particular, AwaitEventTakesQueuedEventsThenWaitsForATick should get back its keydown first every time.